The fuzzer still crawls, and times out on busy machines, on tiny GIF inputs that announce pictures of millions of pixels. These inputs take seconds to decode and check but reach no new code. They should be skipped like oversized RLE inputs already are. Inputs over the picture limit should still reach the decoder and be refused.

The fuzzer currently takes the `HeaderSize` result and returns early when width times height exceeds `kDecodedHere` (4'000'000) but stays within `kMaxPicturePixels`. That catches a 100-byte RLE file announcing a huge picture. GIFs still slip through, probably because the pixel count a GIF commits the decoder to is not captured by the single width and height that `HeaderSize` reports. I want one function, `HeaderPixels(bytes)`, that returns the pixel count the decoder will actually have to handle for any format. The fuzzer then compares that count directly, instead of building the product from a `PixelSize` here.

The bounds stay the same. The skip applies only when the count is strictly above `kDecodedHere` and at most `kMaxPicturePixels`. Inputs over the limit still go on to be refused by the decoder. `HeaderPixels` has to return a value that fails the test, such as zero, when the header is unreadable. I also need to check whether `header` is still used further down. A test should pin down the pixel count `HeaderPixels` gives for small GIFs that announce large pictures, and that an unparsable header is not skipped.